Several test and tool sources, including the stream encoder tests, have lines that run past the project's configured line length. The formatter check flags them, and the files do not match what the formatter produces, so every later edit picks up unrelated reflow noise. I want these files laid out exactly as the project's formatter settings lay them out. The code must compile and behave the same: same test inputs, same assertions, same failure messages. Only line breaks, wrapping and comment alignment should differ, so that the formatter check passes and future changes stay small.

The stream encoder test file works as it is. It compares Stream against WindowPath on random input, compares StreamAfterGuard against PerCharacter, walks offsets across block ends, and checks UTF-8 input rows. The trouble is layout only. Several statements sit on one long line: the mixes array in MatchesWindowPathOnRandomInput, the StreamAfterGuard signature, the pieces array in ShapedText, and a handful of ASSERT_EQ and EXPECT_EQ calls whose streamed "round … piece …" or "offset … piece …" messages push them over the limit. The trailing comments on the cases array in RunsOfMarkedBytesAndStopsAtBlockEnds are also aligned one or two columns further than the formatter wants.

I will not hand-wrap them to my own taste. I will let the formatter produce the result and accept what it gives. That keeps the output reproducible, and the check stays quiet afterward. Where the formatter breaks an assertion in this file, it moves the whole streamed message onto a continuation line. Where the pieces array no longer fits, it puts one literal per line. The result is long, but it is what the tool settles on. Fighting it with clang-format off markers would leave exceptions that someone would have to maintain.

The same reflow belongs in the other files with the same problem. The entity encoder test's byte-by-byte check, the panes test, the window benchmark's printf rows and argument dispatch, the fuzz helper StreamInChunks, and the bad-input window test's data rows all need it. None of them should change meaning. I will run the formatter over the whole tree, not just this file, so that the check passes in one step.

The edge cases are string literals, where moving text could change bytes. std::string("\r\n.\0", 4) and std::string("..\0..", 5) must keep their explicit lengths, or the embedded zero would cut the string short. The formatter only moves whole tokens, so the arguments stay intact. Adjacent literals need care too. In the panes test, a hex escape is followed by a separate literal starting with "f". That split exists so that f is not read as part of the escape. The formatter keeps the two literals apart and puts each one on its own line. I will check that no literal has been merged with a neighbour and that no escape now runs into the next character.

Comment alignment is cosmetic, but I will read the result. The notes on the cases array must still sit beside the case they describe: the long run of marked bytes, the full-stop run, the CR LF cut, the held stops, and the ellipsis at the end of the output. Each case is a separate element with its own trailing comment, and the trailing comma stays, so the one-per-line layout holds.

No test needs to change, because nothing checks layout other than the formatter check itself. What I will confirm is that the test binaries still build, and that every StreamEncoder test passes with the same round counts, seeds and piece sizes. The random sequences come from fixed seeds, such as std::mt19937 random(7), so any change in behaviour would show up as a failure. A reformat that changed no tokens cannot produce one. Running the formatter in check mode afterward should report no differences.